The end-to-end harness copies every message the core applies into a list, for checks that look back at what happened. A run that measures the program's memory drives thousands of answers through it, so that list grows and gets counted as the program's memory. That run needs a way to keep no copies, while other tests keep their history.

At present the `Recording` wrapper around `AppProgram` pushes each `Message` it sees into `applied_`, plus the message carried by each `SessionAnswer`, before passing the payload to the real update. This happens unconditionally for every `ProgramUnderTest`. In the memory-measuring run, probably the one that calls `ProgramUnderTest program(stand_in.base_url())`, this vector grows with every answer and skews the measurement. I could clear it from the test, but that is racy with the update loop and still allocates. Keeping nothing in the first place is cleaner.

I'll add a choice to the constructor, an `Applied` enum with `Kept` as the default so existing callers don't change. `Recording` takes a bool and skips the push when told not to keep, but it still forwards every message to `program_.update`. `applied()` then returns an empty list, and I'll note that in its comment. Predicates built on `applied()` will never match in that mode, so the memory run must not rely on them. Its checks use `on_sign_in` and the workspace instead, which is fine. A test should confirm that `NotKept` leaves `applied()` empty while the program still advances, and that the default still records.